Most of the Image and Selection menus do nothing today. The twelve filters, rotate, the two flips, resize, the stereo anaglyph, the three selection tools, invert selection, load selection, crop and set scale all appear in the menus, but choosing them has no effect. They should run their commands like the other menu items already do. Separately, the main window always looks for its help book at Doc/Tessarine.html beside the program and complains when it is missing. It should be possible to build the main window with a different help book, such as a test fixture, while normal start-up keeps today's behaviour.

Right now CreateActions connects only a handful of actions to their handlers through platform::ConnectGuarded, for example Undo, FileNew and StereoHM. The action objects for FindEdges, Median, AdaptiveThresold, Blur and the rest of the image operations, and for MaskRectangle, MaskEllipse, MaskLine, InvertSelection, LoadSelection, Crop and SetScale, are probably already created and placed in the menus elsewhere in this function. Nothing listens to them, so triggering one does nothing.

The fix for the menus is to give each one a matching Execute handler on TMainForm and connect it the same way the existing ones are connected. ConnectGuarded wraps each call in the platform guard, so an error thrown by a filter or by the selection code is reported instead of escaping the event loop. The spelling "Thresold" in AdaptiveThresold and Thresold is unclear, but those are the action names, so I keep the handler names matching them. The header comments describe what the selection handlers should do. Each of the three tool handlers sets mask_tool and checks only its own action. SetScaleExecute stores the scale and unit on OK and removes the scale on any other outcome. The image window also needs press and release handlers and rubber-band painting so the tools do something on the picture, but that work lives in the image form.

The help path is hard-wired inside FormCreate, which builds it from platform::ProgramFolder() plus "Doc/Tessarine.html". It also shows "Help file not found" right away when the file does not exist. So any harness that constructs the main window outside an installed layout gets a message box during construction. A setter called after construction would be too late, because the check and the message have already happened by then. A global or environment override would hide the dependency. I'll add an explicit constructor that takes the help book, and have the default constructor delegate to it with the current path. That keeps one constructor body, and start-up behaviour stays as it is. FormCreate then takes the path as a parameter instead of building it.

For edge cases: a relative help_book is resolved against the current directory by QFileInfo::absoluteFilePath and then tidied by QDir::cleanPath, exactly as the default path is today. A missing file given by the caller still triggers the same message, so a test should pass a file that exists if it wants a quiet construction. The one-argument constructor must be explicit so a QString never converts into a main window by accident.

Besides this file, the header needs the new constructor, the new FormCreate signature and declarations for all the Execute handlers. The handler bodies themselves still need to be written, probably alongside the operations code. The help-context handler registration and the rest of construction stay the same.

A test should pin down several things. Constructing with a path to an existing temporary file shows no message, and help_file equals that file's cleaned absolute path. The default constructor still points at Doc/Tessarine.html under the program folder. Triggering each newly wired action reaches its handler. Choosing one mask tool leaves only that tool's action checked.